Opening a sensor port currently overwrites the port's stored device and baud rate, even when the open is only part of a scan that tries many ports. The saved settings should change only when a connection the user asked for succeeds. That port should be the one remembered for the next start.

Today TSysSensorControl::OpenSensorPort writes the opened path and the port's baud rate into s.settings every time a port connects. A scan that probes many ports therefore leaves behind whichever port it opened last, and that stray port is what gets persisted. The fix is to have OpenSensorPort leave the stored settings alone and let the caller decide. TfrmLinkSettings::connectSerial copies the port's DeviceName() and BaudRate() into portSettings after a successful open. I'm also having the open drop any pending recording for the old line origin, alongside the existing s.lines.clear(). The header comment needs to say that the stored settings stay as they are.

For tests, the two-ports test should now expect serialDevice to still be empty after OpenSensorPort. The connection-window test should open a pty and check several things: the device is stored, the baud rate's enum value is stored (9 for 38400), the status panel reads "GPS Port Connected", and Serial_Device= lands in the settings file. That part only runs when pseudo terminals are available.